Labels and message boxes in the import dialog, and in other dialogs across the reader, show text that comes from outside the program. Examples are feed titles chosen by their servers, exception messages and update manifest versions. Qt's default auto-detection can treat such text as rich text, so a title containing markup gets rendered or mangled. These strings should always appear literally, exactly as received.

In TImportForm the "Importing:" label is a plain QLabel. It later names feeds from the earlier data, and those names were written by the servers. The ask_ and tell_ hooks call QMessageBox::warning and QMessageBox::information with caller-supplied text. Both the label and the boxes leave Qt's text format on auto-detect, so a feed title that happens to look like HTML is rendered as markup instead of shown as written. The same pattern recurs in the main window services, the options form, help, update and conflict dialogs and database repair. I want one shared helper in a PlainText header, used everywhere, rather than a setTextFormat call scattered at each site. The static QMessageBox convenience functions give no access to the box, so I need a builder that takes icon, caption, text and buttons and returns the clicked button. There is also a plain-label factory, and a MakePlain for boxes already built with detailed text.

ask_ must keep its Yes | No buttons and its Yes comparison. tell_ keeps windowTitle() as its caption. A test should set importing_ to a title containing tags and check that it displays literally. It should also check that ask_ still returns true only when Yes is chosen.